Today the converter can only append a new security to MASTER. It cannot add new days to a security already there (`tavrix-cli update`) or remove one. It also never touches an EMASTER file in the same directory, so any reader that starts from EMASTER does not see the new security or its dates. I want updating and removing to work on any security in MASTER, not just the last one. EMASTER should be kept in step when it matches MASTER. When it doesn't match, it should be left alone with a clear warning.

Right now ConversionJob keeps the Master file as two members, m_masterHeader and m_masterRecords. AddSecurity fills them by reading the file and appends the new record. UpdateMasterDates then writes the first and last dates into m_masterRecords.back(), and only if that record's file number matches. MasterImage() turns the header and records back into bytes for MASTER.BAK and for the staged Master file, using kCreate or kReplace depending on m_bUseExistingMaster. All of this assumes the security being written is the one just appended.

Update and remove break that assumption. The security can sit anywhere in MASTER, and EMASTER has to follow along. So I'm moving the loaded state into one image object, m_image. It owns the header, the records and the damage checks that used to live in AddSecurity. It also owns the EMASTER comparison, Add, counter syncing and staging. Once that exists, ConversionJob's own MasterImage() has no reason to stay. Patching EMASTER handling into ConversionJob would spread record bookkeeping across several commands, and Update and Remove need the same loaded view anyway.

UpdateMasterDates becomes a search by file number over m_image.records. It must skip entries where IsDirectoryEntry is true: a <DIR> entry's first byte can equal the number, but it is not a security. It sets the dates through the image's SetDates rather than with memcpy into the record, so the image can probably carry the change into EMASTER as well. If two real securities shared a number, both would get the dates, so the existing free-number check matters. MASTER.BAK still comes from m_image.MasterBytes() taken before the dates are set, which keeps the conversion-day dates. Staging goes through m_image.Stage with the create flag set when no existing Master is used.

Tests should cover several cases. The first is updating a security that is not the last record. The second is a <DIR> entry with a matching first byte, which must be left unchanged. The third is MASTER.BAK holding the pre-input dates. The fourth is an EMASTER that matches and ends up updated. The last is a mismatching EMASTER, which should be left as it is and produce the warning.